The operator's progress window cuts off long phase texts. For example, "Формирование реестра пролеченных больных (иногородние)..." does not fit. The window also does not reliably appear from the very first phase, and it stays on top when a message box pops up, covering the message. It should widen to show the whole phase text while its right edge stays put. It should be visible from the first phase, step aside for any message, and return with the next phase. Separately, Qt's own dialogs and buttons (Yes/No/Cancel, file and print dialogs) show English text on Russian systems. They should be in Russian.

The progress window, TfmPrgs, sits at the top right of the screen, and its caption depends on the report mode. QtOperator drives it through setWindows, progressShow, progress, progressClose and message. The label probably has a fixed width, so a long phase text is clipped. When message() opens a modal box, the progress window probably stays visible and can cover or distract from the box. Qt's built-in texts come out in English because the application never loads Qt's own translation catalogue. Only the application's strings are Russian.

For the window, I want to size the label to its sizeHint whenever a phase text is set. Then the window grows to the left by the same amount, so the right edge stays exactly where it was. This keeps the top-right placement that the existing test pins down. The tests imply a base width of 260, and a later, shorter phase should not squeeze the window below that. I don't want the window to shrink and jump around between phases. progressShow should make the window visible immediately. message() should hide it before showing the box. The next progress() call should show it again, because a message usually comes mid-run and the run then continues. Hiding inside message() is better than having every caller hide the window, since every message goes through the operator anyway.

For the Qt texts, the natural place is ProgramMain, right after the QApplication is created. I'll add a small helper, InstallQtTranslations(locale). It loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and installs it. It returns an owning pointer, or nullptr if loading or installing fails, so a missing catalogue never breaks startup. ProgramMain keeps the pointer alive for the application's lifetime with QLocale::system(). Taking the locale as a parameter lets a test force Russian no matter what machine it runs on. The catalogue comes from Debian's qt6-translations-l10n package, so the setup script needs to install it. The test's failure message should say so, rather than the test silently passing.

On the test side, one test exercises the full sequence with a real TfmPrgs and QtOperator:
- After progressShow with the long text, the window is visible, the label holds the text, the label is at least as wide as its sizeHint, the width exceeds 260, and the right edge is unchanged.
- After a short phase, the width is still at least 260.
- A message is shown; a zero-delay timer closes the active modal widget so the test doesn't block. The window must then be hidden.
- The following progress call brings it back.

A second test installs the Russian translations and checks the Yes, No and Cancel buttons of a QMessageBox, with mnemonic ampersands stripped, against "Да", "Нет" and "Отмена". It then removes the translator so later tests are unaffected.